On an X11 desktop with no compositing manager, the floating window's rounded corners appear as black squares, because the see-through pixels outside the rounded frame are never blended with what lies behind. The corners should instead show whatever is beneath the window, as they do on a composited desktop or off X11, so the frame looks rounded everywhere.

Right now the window is translucent and the content paints a rounded white frame, with the radius kept as a local constant next to the palette's frame code. On X11 without a compositor nobody blends the transparent pixels, so they show black. The X11 hint helpers only set skip-taskbar today and have no way to tell whether a compositor is present. A compositor announces itself by owning the selection _NET_WM_CM_S<n>. I want a helper in the X11 hints code that interns that atom for the screen taken from DISPLAY (the part after the last dot, if it comes after the colon, otherwise 0) and asks who owns it. If there is no X11 connection it returns true, because off X11 the platform composites. If the atom cannot be interned it returns false.

Only when no compositor runs should the window facility set a rounded mask, built from the same radius, which I will move to a shared public constant. It runs on Show and Resize, recomputes only when the size has changed or the window has no mask, and clears any mask once a compositor appears. A real translucent look is impossible without a compositor, so cutting the shape is the only option left. A test should put a red window behind the frame, skip when a compositor runs, and check that the centre is white, each corner shows red, and a point just inside the rounding is white.